The main window reaches straight into the preferences window's slider, option buttons and interval boxes to read and set the magnification and to gather the preferences it saves on exit. That ties the main window to how the preferences window is built, and it stops those controls from being made private the way other windows' controls are. The main window should work through a small, stated interface, with no change in what users see or what gets saved.

Today frmMain touches frmPreferences' widgets in four places. formLoad puts the clamped stored zoom into sliZoom and checks the matching menu item from the slider's value. mnuMagnification_Click sets sliZoom directly. magnification() returns sliZoom->value(). Form_QueryUnload fills a PreferencesValues field by field from sliZoom, the three optRefresh buttons and the two txtRefresh boxes. I want the preferences window to own those reads and writes. It will offer a magnification getter and setter and a call that returns a PreferencesValues already filled from its own controls. frmMain then calls those instead. Gathering the values inside the window keeps the control-to-field mapping in the one class that knows the controls. That is better than adding six separate getters.

The setter must still go through the slider. The comment in mnuMagnification_Click relies on a different value re-laying out the chart. That happens because sliZoom_Change updates the label and calls forceResize, so a no-op set must stay a no-op. The clamp to 1..4 stays in formLoad. activeHyperlink does not belong to the preferences window. frmMain still sets it from the about window after taking the values, so the returned struct must leave it for the caller. A test should check several things: choosing a magnification item updates the slider's caption and the chart layout; magnification() reports it; and closing the main window stores the same zoom, option states and interval texts as before.